Test layer doubles across the suite each spell out the same five ILayer members by hand: get_Name, put_Name, get_Visible, put_Visible and get_Valid. Only the name differs, so the copies drift in small ways, for example some check for null pointers and others do not. I want each double to state just its layer name and keep only the interfaces that actually matter to its test.

Right now TestInner implements ILayer and IFeatureSelection on top of ComObjectRoot. It writes its own get_Name returning "inner", get_Visible and get_Valid returning VARIANT_TRUE, and put_Name and put_Visible that do nothing but return S_OK. A local Layer class in the map-changes test, ClipLayer, DtedDouble, TestGroup and VectorLayerDouble carry the same block with different names. I am moving that block into a CRTP fixture in tests/fixtures/fixed_layer.h. The fixture wraps the existing ComObjectRoot base and reads the derived class's static kLayerName. Wrapping the base is better than a separate mixin base class: QueryInterface and the interface list stay exactly as they are, and the overrides land in the one ILayer vtable.

TestInner now uses FixedLayer<TestInner, ComObjectRoot<TestInner, ILayer, IFeatureSelection>> and sets kLayerName to L"inner". Its IFeatureSelection members, such as get_SelectionSet, stay where they are. One difference to check: TestInner used to return E_POINTER for null out-params, and some of the other doubles did not check at all. The fixture's behaviour on null needs a look, in case any test depends on it. A test should confirm that get_Name still yields "inner" and that Visible and Valid still report true.